The candidate list for moving-object searches shows each track but not where it sits in the sky. A user can't tell its elongation and position angle at start and end, whether it heads toward the sun, or which planet it keeps near. The list should show these so candidates can be judged without checking each one.

Today CCandidateDlg builds its table from the candidates alone. In the constructor it resizes the columns to their contents and sizes the dialog so the table needs no sideways scrolling. The sky facts come from the view's frame geometry and time, through trackSky in the model's CandidateSky header. The dialog has neither, so the view works them out and hands them in after construction through a public showSky that takes one TrackSky per row. I prefer that to passing the view into the dialog. The new method adds three columns after the existing ones. A start given without an end shows the end as "?", and with no start the cell stays empty. Rows beyond the supplied list stay empty.

Adding columns after construction makes the width sizing stale. So I pull it out of the constructor into fitToColumns, reading layout() instead of the local variables. I call it from both the constructor and showSky. OnCandidateList must build the skies in candidates() order, which is presumably the table's row order; that is worth checking. A test should pin the column count, the header text, the formatting of elongation and angle, and that the dialog widens after showSky.